A stop command whose echo is lost may never reach the drive, and nothing repeats it until the drive shows it has stopped. A stop should keep going out until the drive confirms its motor stands. That confirmation has to tell a real stop apart from a fault trip or a standby state the drive may leave by itself, per drive family.

Today DriveTraits only answers which registers are command registers. It does this so a command whose echo was lost is not carried out twice. Nothing tells the link what a "stopped" state code looks like for a given family. A repeated stop needs that answer to know when to quit. Each family encodes its states differently:
- a generic drive's table marks each state as running or not;
- the compressor's ready state is 11;
- pumps and the ready-state families use 0 or 1;
- pumpK uses 0;
- the default uses 3 for Stop.

So I am adding isStoppedState on DriveTraits, which picks codes in the same order that TDeviceClass::getState chooses its texts. It deliberately excludes fault states, since a tripped drive did not take the stop. It also excludes a compressor that is asleep, which may start again by itself.

TDeviceClass::reportsStopped combines this with a running value of 0. It also requires that a state code and a running value have actually been reported, not merely assumed. The stop queue must only count reports taken after the stop left. Tests should check each family's codes:
- a fault code is not a stop;
- an unknown generic state is not a stop;
- the default family accepts only state 3.